The curses screen and the line editor still talk to the terminal with raw system calls instead of going through the OS seam. Those calls are writing, getting and setting modes, reading the window size, waiting for input, and signalling the process itself. Tests and emulated runs therefore cannot intercept or route them. Every seam needs to provide these terminal operations, and the real Linux one has to actually perform them.

Today the seam's comment says it covers files, driver requests, /proc and /sys, identity, the clock, sleeping and locks, and that signals stay the system's own. The curses backend goes around the seam. It calls ::poll on STDIN_FILENO to wait for keys, ioctl TIOCGWINSZ after a resize, and ::write and tcsetattr in RestoreTerminalFromSignal. It also calls tcgetattr in InitCurses. I am adding pure virtuals to OsSeam, and the Linux seam implements them as thin wrappers over the same calls. Those are write, tcgetattr, tcsetattr with TCSANOW, ioctl TIOCGWINSZ, a one-descriptor poll for POLLIN, and kill on getpid. I keep them as plain syscalls and not something buffered because the restore path runs inside a fatal-signal handler. write, tcgetattr and tcsetattr have to stay usable there, so the wrappers must not lock or allocate.

The emulator seam runs on a real terminal, so it forwards to the same syscalls rather than the virtual clock. The test FastClockSeam delegates to real_. Callers in the curses code switch to sys::os(). A test should cover the wrappers on a pseudo-terminal of the test's own. It should check that terminalSize reads back what TIOCSWINSZ set, that raw modes set through the seam take effect, and that waitForInput returns 0 before a write and 1 after it. It should also check that a bad fd gives -1, and that signalSelf reaches an installed handler, possibly only after a delay under a sanitizer.